When a record's stored date is one the date picker can't show, saving the record unchanged in an edit form silently replaces that date with whatever the picker holds. An untouched save should write the stored date back exactly as it was. If the store can't take it back as it is, the save should be refused with a message instead of storing a different date.

Today the dates helpers format dates for display, read a stored value through fromStored, and build a stored value through forStore, which puts a QDate at midnight. A picker that holds a stored date it can't represent still hands its own date() to the save. I want a function in the dates namespace that takes the raw stored QVariant and returns what can be written back unchanged, or nothing. It accepts only strings. A "yyyy-MM-dd" text maps through forStore to midnight. A "yyyy-MM-dd HH:mm:ss" text is returned as-is, but only when its time is not midnight, since a midnight stamp would not round-trip to the same text. Each parse must also format back to the identical text, so loose or padded forms are rejected rather than normalised.

The picker keeps the stored value only until any dateChanged fires. After that its own date wins again. The save paths then have to refuse when the function returns nothing: show the unshown-date message and put focus on the date box. Tests should feed each unshown stored form, check the date shown where there is one, and check that the record stays byte-identical with no update stamp when the save is refused.